The background-send road test, which checks that the progress window sits bottom-right and leaves the keyboard alone, is timing-dependent. Its loopback upload server holds the request for a fixed 1.5 seconds and then answers. On a loaded machine the test may not find, screenshot and measure the progress window within that time. The send then finishes and the window closes before it is inspected, and the test fails without anything being wrong. The server should keep the send open until the test has finished looking at the window, so the outcome depends on behaviour and not on machine speed.

Right now `SlowScript(holdMs)` builds the server script. It drains whatever the client sends, polling with a 300 ms timeout, then sleeps `holdMs` and writes a 200 reply. The progress test passes 1500. Meanwhile the test thread waits for the `TProgressAlert` to appear, checks its frame, takes a screenshot and counts ink pixels. All of that has to happen before the 1.5 s runs out, because after the reply the send completes and the window goes away. The hold time is only a guess at how slow the machine can be. Other road tests are getting longer waits for the same reason, but a longer sleep here would just trade flakiness for a slower test.

The better fix is for the test to release the server. I'll replace the sleep with a loop that checks a `std::atomic<bool>` every 10 ms and answers once it is set. The test owns the flag and sets it right after the screenshot and pixel check, and only then waits for `done`. I'll rename the helper to `HeldScript`, since it no longer works from a duration. The script now captures the flag by reference. That's acceptable because the flag is a local that outlives the server object declared after it in the same scope.

The main risk is a deadlock when the test bails out early. If an `ASSERT_TRUE` fails before the flag is set, the `finish` guard still runs `WaitFor(done, 20000)`. The send would then sit there for the full 20 s and could outlive that wait. So the guard's deleter has to set `answer = true` before it waits. The loop should also stop when the server's `stop` flag is raised, which the old lambda ignored. That way shutting down the loopback server can never hang on a script that is still holding.

The test should still show that the send ends as `Delivered` after the release. The window checks should run at a point where the send can't have finished yet, however slow the machine is. No other callers of `SlowScript` are visible in this file, but I should check for any before removing it.